A path that steps into a folder that does not exist and then back out with "..", such as Missing\..\lib\sub\ZECHART.pas, should resolve the same as lib\sub\ZECHART.pas. It should still ignore case and either separator, so references written that way find the file.

The resolver already handles "." and ".." when every folder named along the way exists. Reading lib\.\sub\..\Sub\zechart.pas gives the unit text. But a ".." that climbs out of a missing folder probably fails today. My guess is that components are matched case-insensitively against the disk one at a time, so the lookup stops at "Missing" before the following ".." can cancel it. The likely remedy is to fold "." and ".." out of the relative part as text first, and only then match the remaining names against the disk without regard to case. I still need to check how a ".." that would rise above the base folder is treated, so that folding does not change that behaviour.

The test should pin down that FileExists is true for folder / "Missing\\..\\lib\\sub\\ZECHART.pas". That path mixes a missing folder, "..", backslashes and a name in a different case. The existing checks should keep passing: a folder is not a file, and a file is not a directory. The related path-list entry comparison also gets tests showing that quotes, blanks and backslashes alone name no folder, whichever comes first.